When a user imports a text file that isn't an export from this program, the import runs to the end, says nothing and returns as though it worked. The user can't tell that nothing was brought in. The program should instead tell the user, naming the file, that it wasn't an export of this program. The command should also not count the import as done.

Today ImportFileAsk asks for a path and calls ImportFile. If that returns nonzero it shows TextNotImported with the path and returns 0. Otherwise it returns 1. A file of some other kind can make ImportTextSection match no tag at all, so ImportFile probably reports success with nothing read, and the user sees no message. To catch this, the section loop needs to count each tag it recognises, the header included, in ImportResult. At the end of the run, ReportImportResult can mark the file as not an export when the import mode read from ReportParams is 0, the count is zero, and the run was not aborted. An aborted run or another import mode must not be reported this way.

Then ImportFileAsk checks that mark after a zero return, shows Texts::ImportNotAnExport with the path, and returns 0. I skip the message in client run mode, probably because the result isn't meaningful there. I'd rather use a separate mark than make ImportFile fail, because other callers may depend on its return value. A test should import an unrelated text file and expect this message and a 0 return. It should also import a real export and expect 1 with no new message.